Several readers and writers across the project assemble little-endian integers from bytes by hand, each with its own shifts and casts. Every copy is a place for a subtle sign or width slip. The DIB loader's byte accessor should use the same shared little-endian decoding as the rest, so there is one tested way to read these values.

The `Bytes` wrapper in the DIB loader holds a reference to a byte vector. Its `u16` and `u32` build values by OR-ing shifted bytes inline, and the test-file, model-file and content-file code carry near-identical copies. The project already has a little-endian header under `bytes/`, and the other readers are moving onto `le::readU16`, `le::readU32` and `le::readI32`. So here I include that header and have `u16` and `u32` call those helpers on `b_.data() + o`. I'm keeping the accessors rather than calling the helpers from every call site, because the rest of the loader already reads through `u16`/`u32`.

Bounds checking stays with the caller through `has(offset, count)`, as before. The helpers read raw memory, so this depends on callers still checking before they read, which they must already do for the indexed version. A round-trip test for the le helpers belongs in the shared tests, including the signed -2 case and a mixed-byte u32.